The surface-routing collectives discard the return codes of their MPI calls. These are the reduction of the stable sub-step, the reduction of the head change in the iteration sweep, and the broadcast of the runoff storages at the end of a step. Once the communicator returns errors instead of aborting, a failing call in these places passes silently, and the run goes on with wrong values. Each of these failures should instead be reported as a FATAL entry in the diagnostics file that names the call, and the run should end.

Right now the routing code calls MPI_Allreduce in routeSubstep to take the minimum of the Courant-limited stable step across processes. It calls it again in routeInnerStep to take the maximum head change after each sweep. In endStep it calls MPI_Bcast on every row of QDd, QIi and Qg from rank 0. None of these return values is looked at. main now sets MPI_ERRORS_RETURN on MPI_COMM_WORLD, so the library no longer aborts on a failure. These calls would then leave `stable`, `change` or the storages unchanged or undefined, and routing would carry on from them: a bad sub-step size, a loop exit on garbage, diverging storages between ranks.

The project already wraps collectives with checkMPI(*diag, call, description), as in countLakeCells and now computeFlowTimeZones. I use that same wrapper with a short description per call rather than inventing a local check or switching back to aborting. The point of the new error handler is that the diagnostics file gets an entry naming the call. The descriptions are meant to say which quantity was being reduced or broadcast, so a log reader can place the failure. I probably want to check how checkMPI ends the run, by throwing or by some other route. The throw must not leave the other ranks stuck in the next collective.

Edge cases: the broadcast sits inside a loop over rows, so the first failing row ends things. The allreduce of `change` runs once per iteration, so a failure ends the sweep before the break test reads the value. Other MPI calls in this file, such as the halo exchanges, still need a look to see whether they check already. A test would need an injected MPI failure and would pin down that the FATAL entry carries the description and that the run stops.